The odd-host-state harness can put a plugin under many kinds of host state, such as a scissor box, stale samplers or a pixel store, but not under a host's stencil test. Hosts do leave one enabled, and the state contract allows it. I want a "stencil" kind, usable from the kind list and from "all". It should let only the scissor box's area through. Plugins must then draw the same picture inside that area, draw nothing outside it, and leave the stencil state as they found it. This covers paths such as blits, which a stencil test does not mask.

OddHostObjects::Apply sets each chosen kind in turn: scissor, samplers, program, buffers, multisample, pixel store. After those it fills the input's padding with kStalePadding and turns on stale input filtering. The active unit is set last. Undo puts things back in about the same order, but it resets the active unit to GL_TEXTURE0 only after it refills the padding and resets the filtering. Nothing in Apply touches the stencil, and KeptState does not report it, so a plugin that mishandles a host's stencil test goes unnoticed.

The new kind, kOddStencil, reuses state.scissorBox as its region, so the soak comparison and the GL test can crop to one box for both kinds. In Apply I clear the stencil to 0 everywhere. Then I enable the scissor test on the box, clear the stencil to 1 there, and set the clear value back to 0. I disable the scissor test again unless kOddScissor is also chosen, because in that case the scissor block has already enabled it on the same box. After that I enable GL_STENCIL_TEST with GL_EQUAL against 1 and KEEP on every outcome, so plugin draws never change the mask. Undo disables the test and sets the function back to GL_ALWAYS, 0, 0xFF. KeptState gains "stencil test" and "stencil function", so a plugin that switches the test off or changes the function is caught.

While doing this I am moving the padding fill and the stale filtering to the very start of Apply. They are the host's own uploads to its input texture, and they should happen before the odd pixel store and buffer bindings are in place. Otherwise those settings would probably skew the upload, or the upload would disturb them. For the same reason, Undo should reset the active unit to GL_TEXTURE0 before those calls and not after. That way any texture binding they make probably lands on unit 0 and not on the odd unit. This also puts the stencil reset ahead of them.

Edge cases. The mask goes into whatever framebuffer is bound for drawing, so that framebuffer needs a stencil attachment, or the test masks nothing. I still need to check how the harness's framebuffers are made. The stencil clear also depends on the stencil write mask being at its default, which I assume the contract reset gives. I restore the clear value but do not clear the stencil buffer in Undo. That seems fine, because with the test disabled its contents do not matter. A plugin that blits can leak past the mask, since blits ignore the stencil test. So DebrisRenderPass should compose the output whole while GL_STENCIL_TEST is enabled, and then whatever the stencil masks is masked the same way everywhere.

Other places need to follow. The kind needs the enum bit, and kEveryOddKind must widen to 11 bits. The kind also needs its "stencil" name in kKindNames and in the ParseOddKinds error text, and an entry in kPerFrameKinds so the soak can pick it. SoakTwins::Compare should crop to the box for either kind and name it "stencil" when the stencil is chosen without the scissor. The header comment should say that stencil is allowed by the contract.

The GL test should run the light body with debris and the person key under kOddStencil, letting the left half through. In that half, every value must match the plain twin exactly. In the other half, every value must be zero, which shows the plugin drew nothing where the host masks. The existing check that the state is left as found then covers the new stencil entries in KeptState.